The video-parser fuzz harnesses each repeat the same setup. They read the chunk sizes, adding a 1 when all of them are zero, and they point a session's video parser at the chunked data. As more harnesses appear, such as MXF index coverage, this copied setup will drift. I want one shared version of it that every harness can call.

Today the fuzz entry point does all of this inline. It reads `count` size bytes into `chunks.sizes` and appends a 1 when every size is zero, because all-zero sizes would deliver nothing. After `attachChunks` it writes `priv->demux`, `daskin.Seek`, `stream_size` and `video_end`, plus what are probably the video output and parser settings. Other harnesses that drive the video parser from chunks need exactly the same wiring. I'll move it into the shared fuzz header next to `attachChunks`: one inline helper for the sizes and one template over the record type for the parser hookup. The hookup takes its sizes from `chunks.size` rather than from the caller's `rest`, which must be the same value.

Edge cases: `video_end` is `chunks.size - 1`, so the caller must return early on empty data, as the current harness already does. The hookup also has to run after `attachChunks`, because that sets `chunks.stream`. The harness's tail then needs checking so no duplicate assignments are left behind. The existing corpus should behave exactly as before under the shared setup.